The 8x8 tile editor dialog works on whatever page and palette the ROM model currently holds as "current". It should show a tile from an explicitly given pattern page, in explicitly given colours. The reason is that what it shows must not depend on hidden shared model state, for example while the main window is on the world map. The same goes for the palette and solidity editors.

Right now Tfrm16x16TileEditor holds a mutable TROMData& and calls model_.ReadTile(TileNumber, Grid) and model_.GetPaletteEntry(sub, …). Both of these read the model's current pattern page and palette buffer. So the dialog shows whatever state the main window last left behind. It also needs write access to the model even though it only reads from it. The solidity and palette editors have the same dependence on CurrentStage. Those are being reworked to take a TScreenRef and resolve the page and colours themselves.

For the tile editor, I'll have the caller pass the page and a TPaletteBuffer. The dialog doesn't know a stage reference, so taking a TScreenRef here would be awkward. The model becomes const. The page is kept as an int. The colours are copied, so a caller's buffer that changes later doesn't alter the dialog. Reads go through ReadTile(page_, …) and the static TROMData::PaletteEntry(colours_, sub, k). Every caller that constructs the dialog needs updating, which probably means the main window. A test should check that the tile and colour strip come from the given page and colours, not from the model's current ones.